When a CSV header names a column in a different case from the table's field, the match works only for plain ASCII letters. A header like "ÚDAJE O FIRMĚ" does not find the field "Údaje o firmě". Czech field names should match regardless of case, as ASCII names already do.

Today findField looks up a header in table_.fields through a local SameName. It walks both strings byte by byte and compares std::tolower of each unsigned char. That folds only single-byte letters that the current C locale knows about. Czech letters such as Ú and Ě in the field names are probably multi-byte text, so their upper and lower forms differ in bytes that tolower leaves alone, and the comparison fails. The four-iterator std::equal does at least reject names of different length, so "Popis" never matches "Popis2".

I don't want to patch tolower with locale tricks here. hostdb/TextFold.h is the place for text folding, so I'll move the comparison there as a shared SameNameIgnoringCase, delete SameName, and include that header. Other places may also compare names without case; they need a look so they can all use the one helper. The test should check that ASCII names match in either case, that "Údaje o firmě" matches "ÚDAJE O FIRMĚ", and that "Popis" still differs from "Popis2".